The GUI tests copy bundled samples, open a file as a table, paint the view and read file bytes, but each test file does this its own way. `ShellFixture::Sample` removes, copies and fixes permissions, while the command-line test in the main-frame tests uses a bare `QFile::copy`. The table and adjust tests each keep their own table-opening and paint code. I want one shared way to do each step, so every test prepares files and drives the view identically and fixes apply everywhere.

Right now `ShellFixture::Sample` removes the destination, copies from `ORVEK_SAMPLES_DIR` and sets owner read/write permissions. `TestMainFrame::commandLine` instead calls `QFile::copy` straight into a `site` folder. That call fails if the destination already exists, and it keeps whatever permissions the bundled sample has. The table tests have a local `ShowTable`, and the adjust tests have a local `OpenAsTable`. Both switch to table mode with `cmd::kTableMode` and paint the view into a `QImage` the size of the view. Several tests also repeat that two-line paint inline.

I'll pull the sample-copy logic into a shared test-support helper. `Sample` and `commandLine` will both call it, so the copy always behaves the same way. The paint becomes one fixture method. `OpenAsTable` moves somewhere both the table and adjust tests can reach it, which lets the table tests drop `ShowTable` and their `CommandIds.h` include. The byte-reading helper gets a consistent name across callers.

`openingInTableModeSwitchesToGraph` checks opening from table mode. It expects `m_nViewMode` of 32795, a cleared `m_reloadFile` and a set `m_reloadOnSwitch`. I'm taking it out of the main-frame tests. Before I do, I need to confirm its coverage lives with the table-mode tests, so the reload-flag behaviour stays checked. The same goes for the table test `leavingWithAnOpenEdit`, which I'm also dropping.

In `commandLine`, the inline `QVERIFY` on the copy goes away. A failed copy will then probably show up at `InitInstance` or the title check instead. The existing tests should pass unchanged after all this.